The app writes and reads only the exchange container format today. We want users to be able to choose a stronger format when they encrypt. Decryption should recognise either format from the file's first bytes, so nobody has to say which one a file is. Users also need a way to check an encrypted document under a password without writing any copy. That lets them confirm a file and a password before they rely on them. Larger documents should work in the strong format, where the exchange container's size cap does not apply.

The container stream header declares EncipherToCopy and DecipherToCopy. Each takes the document reader, the copy target, the password, the piece size, the workspace, the progress callback and the cancel token as separate arguments. The flow's Direction table points its transform straight at one of these two functions. That only works while there is a single format.

A second format brings a second set of streams, plus a verify stream that writes no copy. I want the flow to choose a codec row per format and then call encipher, decipher or verify through a pointer to member. For that, every codec needs the same signature. A strong stream also needs the run's StrongKeys, so the long parameter list would grow again in every codec. I'm folding the shared inputs into one Stream struct instead: the source, password, keys, piece size, workspace, progress and cancel. The copy target stays a separate argument, because verify has none. The helpers both stream files share, such as cancel checks, reporting and naming the copy, should probably move out to a shared steps header rather than be copied.

Progress is held by value in Stream where it used to be passed by const reference, so a temporary is fine. The keys pointer may be null, because the options say a flow derives its own keys when none are given.

Tests should pin several things. Decrypting picks the format from the magic in the first bytes. A file that cannot be peeked falls to the exchange stream, which then reports why. Exchange verify checks the length and padding, and a strong verify checks the password and every chunk's seal, and neither writes a copy. Cancelling a stream still leaves no named copy.